When an insert with uneven X and Y scale is exploded, circles already turn into polylines along the ellipse. The arc segments of polylines, given by vertex bulges, do not. They keep their bulges and stay circular arcs, so the exploded drawing no longer matches the stretched block. Arc segments should also come out as points on the ellipse with no bulges. The test should confirm this.

In CadTransform::apply, a polyline's vertices are each mapped through m.point, and width is scaled by m.scale. Any bulge on a vertex is carried over unchanged. Under a conformal map that is fine, because an arc stays an arc. Under a non-conformal map, such as scaleX = 3 on an insert, a bulge still describes a circular arc between the two mapped endpoints, but the true image is part of an ellipse. Circles and arcs already handle this by being sampled as polylines with 72 points per turn. I want arc segments treated the same way. When !m.conformal, I expand each bulged segment before mapping. I get its centre and radius from CadGeometry::arcOfBulge and sample it with the same sampledArc/sweepOf helpers. The sampled points go in between the two end vertices, the ends dropped because they are vertices already, and every bulge is zeroed. A negative bulge means the arc runs clockwise, so I reverse the samples. A closed polyline's last segment wraps to the first vertex. An open one's last vertex has no segment. A segment whose two ends coincide is left alone.

The test builds a block holding a unit circle and a polyline running from (-1,0) with bulge 1 to (1,0). It inserts the block with scaleX 3 and explodes it. It expects two polylines, each with more than 8 points, all lying on x²/9 + y² = 1 and none with a bulge. For the half, it also checks that y ≤ 0, which pins the sweep direction. It then undoes the explode and removes the insert, so the later array case starts from the same state.